When Qt's scale factor is above 1 and the game is scaled up, for example doubled, the skyline pictures, icons and other bitmaps look blurry. Today each picture is stretched to the label's layout size and then stretched again when painted. The game should instead use a double-size version of a picture where one sits beside the file and truly is that picture at twice the pixels, and fall back to the ordinary file otherwise. Pictures must keep their layout size either way. Separately, stacked group frames show a strip of background beside their titles, and that strip should not appear.

Right now `Uitgerekt` scales a pixmap to `beeld->contentsRect().size()` and returns it with a device pixel ratio of 1. On a screen where Qt doubles everything, that size is in layout pixels. The painter then stretches the result again to device pixels, so the picture is stretched twice and comes out soft. Loading goes through a plain `QPixmap(pad)`, so a sharper source file could never be used even if one were on disk.

The first fix is in `Uitgerekt`. It should scale to the contents size multiplied by `beeld->devicePixelRatioF()` and put that ratio on the result, so paint time only copies the pixels. On top of that I want a loader, `LaadPlaatje(pad, verhouding)`, which looks for an "@2x" twin when the ratio is above 1. `DubbelPad` builds the twin's name by putting "@2x" before the extension. It finds the file name's start from the last slash or backslash, so a dot in a folder name is not taken for an extension. A name with no extension simply gets the suffix at the end. `LaadUitgerekt` joins the loading and the stretching for callers that hold a label.

I could trust any twin file that exists, as Qt's own "@2x" lookup does. I don't, because a twin of another size would take up another size in the layout. So the loader first reads the ordinary file's size with `QImageReader`. It accepts the twin only if its header says exactly twice that size and the decoded image is that size too. Otherwise it falls back to the ordinary file, so a missing or broken twin only costs sharpness.

A truncated JPEG is the awkward case. It still decodes, with the missing part grey. For the "jpeg" format I therefore check that the twin file's last two bytes are the end marker FF D9, and reject it if they are not, or if the file can't be opened or is shorter than two bytes. Other formats are taken as whole.

Code that draws into images needs help too. `Beeldverhouding()` returns `qGuiApp->devicePixelRatio()`, or 1 when there is no app. `LeegPlaatje` makes an image of layout size times the ratio, with that ratio set, so painters keep drawing in layout coordinates. The exploding GIF loader elsewhere gets a twin path the same way: it reuses `DubbelPad` and falls back to the single-size file if a twin frame fails. The skyline test should check that each twin reaches the readability threshold on a doubled fall area. Scaled back down, each twin should also match its ordinary picture within a small mean difference, so a shifted redraw fails the test. Tests for `DubbelPad` would need to cover dots in folder names and names without an extension.

The frame fix is separate. `MaakFrame` paints its background inside the border only, so the 10px title band above the border shows whatever lies behind it. Adding `background-clip: margin` to the QGroupBox style fills the whole rectangle, and frames stacked edge to edge then show no strip beside their titles. The border and title styling stay as they are.